An undo takes its files and encodings from its journal. Today it silently accepts conversion options such as -s, -2 or -r and then ignores them, which misleads users. Reject those options with a message that names them as given. The command-line parser should also be callable more than once per process, for example from tests, and should hand back the file operands it read, so callers no longer depend on getopt's global state.

Today runTool builds a Settings, passes it to readCommandLine, and then slices the file operands out of argv using getopt's global optind. That ties the driver to getopt. The parser also never resets optind, so a second call in the same process starts from stale state. I will have the parser fill a CommandLine that holds both the settings and the operands, reset optind to 0 before parsing, and copy the operands out itself. runTool then reads line.settings and line.operands and no longer needs getopt.h. I could keep using optind in the caller, but that leaves the parser only half self-contained and still leaks getopt's state into the driver.

I am also replacing the raw encoding strings (sourceEncoding, id3v2Encoding) with parsed SourceEncoding and TargetEncoding values. The ID3v2 note in runFiles must now check that the target kind is CodePage before it asks namesUnicodeEncoding about codePage. Otherwise the unicode and none targets would be tested against an empty name. The undo checks need the conversion options collected once each, in the order given, so the message reads "-s, -2" and not "-s, -2, -2". Tests should cover these cases: repeated options under -u, an undo given file operands, a list request without undo, and two readCommandLine calls in a row, each of which must return the right operands.